Growing the text table's hash slot array costs an extra pass just to zero the new array before entries are reinserted. For large tables that pass is wasted work and touches every page up front. Growing the table should be cheaper, with no change in behaviour.

Right now slots_ is a std::vector<std::uint64_t>. Whenever grow() runs, it builds a new vector that is value-initialised to 0, either first_table entries or double the current size. It swaps that vector in and reinserts the old entries. The zeroing is a full write pass that we pay for on every growth. A calloc'd block gives the same zeros, and fresh pages from the system usually arrive zeroed already, so that pass goes away. I'll hold the array in a unique_ptr with a deleter that calls std::free. calloc returning null gets turned into std::bad_alloc. Because an owning pointer doesn't know its own length, I also need a slot_count_ member.

Every place that used slots_.size() or empty() has to switch to slot_count_. That covers the load check in find_or_add, the masks, and clear(). In clear(), the branch that drops a table larger than largest_kept_table must reset the pointer and also set slot_count_ back to 0, so the next find_or_add grows the table back to first_table. A smaller table is still zeroed in place with fill_n. Tests should cover several growths with every text still findable, and clear() on both sides of largest_kept_table followed by reuse.